The test for saving a project into a folder that cannot be written to is skipped when the suite runs as a user that ignores folder permissions, such as root in CI containers. The case then goes unchecked. It should run everywhere. It should also confirm that the error message shown to the user names the actual cause, "Permission denied", as well as the target path.

Today the SaveProject test writes an old file into the folder and then chmods the folder to 0555. It then checks with access() whether the folder is still writable, and if it is, it restores the permissions and calls GTEST_SKIP. Under root that check passes, so the whole case is skipped, and nothing verifies that a failed save keeps the old file and reports an Error mentioning the path. Rather than relying on the OS, I can use the fault-injection hook in platform/fs_faults.h. When the folder is still writable, I install a hook that returns EACCES for OpenWrite on any path under the test folder. That reproduces the same failure the kernel would give a normal user.

The hook must be cleared right after SaveProject, before the chmod back, so that ReadBytes and later tests are unaffected. Clearing it unconditionally is harmless when no hook was set. I also want to pin the message text. It should contain "Permission denied", which assumes the save path formats errno with strerror. Under both the real chmod and the injected EACCES this should read the same, but that formatting still needs a look.